Reading gzip input written by block-compressing tools, which put an extra field in every member's header, is unreliable in the streaming gzip reader. When it lets the inflater parse each member header as part of normal decompression, the header record the inflater fills in is left partly unset whenever an extra field is present. Files from these tools are common, and they must decompress correctly member after member. The reader's other behaviour stays as it is: fixed memory use, zero padding allowed between members, and CRC and length checked at each member's end.

Right now GzipSource::StartMember resets the inflate_state while keeping the input and output pointers. It sets crc_flag to ISAL_GZIP and marks in_member_ true. Read then calls isal_inflate in a loop, which parses the gzip header, inflates the deflate body and checks the trailer in one pass. When block_state reaches ISAL_BLOCK_FINISH, in_member_ goes false. The next pass skips zero padding and starts the next member if anything nonzero follows.

The trouble is the header. Under ISAL_GZIP, isal_inflate does its own header reading into a record of its own, and that record is left partly unset when the header carries an extra field. Block-compressing tools write an extra field in every member. So on exactly the input that has many members, every member goes through that path.

I could guess at which fields go unset and try to work around them. It is cleaner to take the header out of isal_inflate's hands. I'll parse each header myself with isal_read_gzip_header, into a member isal_gzip_header that isal_gzip_header_init sets up to ask for none of its fields: no buffers for the extra field, name or comment. Once the header is consumed, I set crc_flag to ISAL_GZIP_NO_HDR_VER. isal_inflate then inflates the body and still checks the trailer's CRC and length. The single bool is too small for this, so it becomes a three-state Phase: between members, header, body. StartMember no longer sets crc_flag. It inits the header record and moves to kHeader. I'm relying on isal_inflate_reset clearing crc_flag on each member. That needs a check, because the body phase sets crc_flag to the no-header mode and the next header read must not see it left over.

Edge cases. A header can span input blocks. isal_read_gzip_header returns ISAL_END_INPUT when it needs more, and the loop refills and tries again. Any other non-OK result fails through DescribeInflateError. A successful header read loops straight back so the body starts in the same call. The "output full, return out_size" check belongs only to the body phase, since a header produces no output. The truncation check stays shared. If input has ended and a pass consumes nothing and produces nothing, in either the header or the body phase, the file is cut off inside a member. I should confirm that an incomplete header read leaves avail_in unchanged or consumed in a way that still lets that check fire, and doesn't loop forever.

Tests should cover these cases:
- a multi-member file whose headers carry an extra field decompresses to the concatenated original;
- plain single- and multi-member files still work, with zero padding between them;
- a header split across input blocks, and a file cut inside a header, which must give the truncation message;
- a corrupted trailer, which must still fail on CRC.